The list of places lives in one shared global that LoadPlaces fills and that the editor, the settings code and the exports all read and write. As a result, no part can say which places it works with, and tests must clear and reload that global between cases. The places of a run should come from the places file and be handed to whoever needs them, with LoadPlaces returning the places together with its messages. The places editor tests should then check what reaches the file, not the state of a global.

Today LoadPlaces reads the places file into the global Places and returns only its messages. The editor test leans on that at every step. Its init loads and checks that Places has three entries, and Open fills the form with FillList(Places). After a save it asserts Places == expected, and before the next-start check it clears Places and calls LoadPlaces again. The failure cases snapshot Places and compare afterwards, or check Places[0].Name, to show that nothing leaked in. So the test is really about a shared variable that the editor writes into, not about the file that the next start reads.

Once LoadPlaces returns the places along with its messages, and the global goes away, each of those uses needs a file-based counterpart. Open should fill the form with LoadPlaces().Places. Its comment should say these are the places of the run, the places file's places, because that is what the main window will probably pass in as well. init can compare LoadPlaces().Places.size() to three directly. The check that edits stay in the form before saving becomes a check that the file's first latitude is still 31.778.

After a successful save, the byte comparison of the file against EncodePlacesFile(expected) already pins the result. The separate Places == expected check has no counterpart and can go. The next-start part becomes LoadPlaces().Places == expected followed by opening a fresh editor, which is what a restart does. In the cases where validation rejects the edits, a save is refused, or a write fails, the file comparison against the bytes read before is the real guarantee. So I drop the placesBefore snapshot, the size check and the name check rather than invent new ones. In the failed-write case the blocked path still shows the file was not replaced.

The settings test reads the saved PlaceIndex against SortedPlaceNames of the places. That now has to be SortedPlaceNames(LoadPlaces().Places), which reads the file as it stands after the save. This is right, since the index must match the list the next start will sort. In the deleted-place step I compute the names once into a local and use them for both ReadSettingsFile and the lookup. That avoids reading the file twice and makes sure both uses see the same list. The expected values, index 3 for תל אביב and then index 2 for ירושלים as the default, stay as they are.

I could keep a global and just reload it in the test. But that would keep the editor's hidden write path alive and leave the tests depending on the order of reloads. Passing the places around makes the editor's only output the file, plus its end-program request. That matches what the user sees: the list is saved and the program closes so it can load it anew.

Other code has to follow. The places file tests now read TPlacesFileContent from LoadPlaces. The main window test uses DefaultPlaces and checks that the editor shows exactly the file's rows in file order. Exports and table building probably take their places from a source object rather than the global. Any remaining readers of Places will need a look. The tests should pin that the editor opens with the file's rows, that nothing reaches the file before saving or on any refused or failed save, and that a save round-trips through the next load.